Pausing after a frame simply sleeps on whoever called it, so a window sending camera commands freezes for the camera's pause after every frame. During that sleep the line is not watched: if the adapter is pulled, nobody learns of it until the next write or read. With no line open, the pause still sleeps for nothing. I want the pause to keep an eye on the line, so that a hang-up ends it at once and the line is reported lost. It should return at once when no line is open. Sending from a window should never block it.

Right now `SerialLine` sets `m_pause` to `realPause`, which is just `sleep_for`, and `setPause` puts that back whenever it is given an empty function. `pause` is a const forwarder. The free helpers `sendFrame` and `sendCommand8/16/32` write a frame and then call `pause` on the caller's thread, whatever the write did. One of the tests even checks that the pause happens with no line open. So a caller is blocked for `framePause` after every frame, and a hang-up in that window goes unnoticed.

My plan is to keep `m_pause` as a test hook only. An empty hook now means "the real pause", so `setPause` can just store what it is given. The real pause loops on `m_sys.poll` with no events requested. In that mode poll reports only POLLERR, POLLHUP or POLLNVAL, so a positive return with one of those bits means the device is gone, and I call `markLost(EIO)`. That releases the descriptor, which probably sets `m_fd` below zero, so the loop ends. The loop recomputes what is left of the deadline each time round. EINTR just goes round again. Any other poll error falls back to `sleep_until(deadline)`, so pacing is still honoured. With `m_fd` below zero the loop never runs, so the pause returns at once. Because `markLost` changes state, `pause` can no longer be const. I also add `noticeHangUp` for callers that learn of a hang-up some other way.

The send helpers leave this file. Pacing belongs to the new queue, which owns the port on its own thread, and the helpers probably come back as overloads taking the queue, as the pacing test now uses them. Tests that called `sendCommand8` on a bare line switch to `writeAll(commandFrame8(...))`. The no-line test drops its pause check. Tests should pin down three things: a pause on a hung-up pty returns early and reports lost exactly once with EIO, a pause with no line returns immediately, and frames sent through the queue are still spaced by `framePause`.